The terminal-window printf and the text-window printf/pokef each hard-code their own 132-character formatting buffer. The limit on formatted output should be defined once and shared, so these entry points cannot drift apart and any change to the limit is a single edit.

Right now DSTermPrintf formats into a local buffer sized by kPrintfBufferSize, which is 132. The text-window code does the same in TWPrintf and TWPokef with its own kFormatBufferSize, also 132. Nothing ties these two constants together. They agree by coincidence, and if one is edited the APIs quietly truncate at different lengths. I want one constant in a shared emulation header, formatted_text.h, as kFormattedTextSize in portkit::emulation. Each file drops its private constant and sizes the buffer from the shared one. I am not moving the whole vsnprintf sequence into a helper. The variadic handling has to stay in each API function, and this is only about the size.

The shared value should probably stay 132 so truncation behaves as it does now. vsnprintf is still given sizeof buffer, so output stays null-terminated and is cut off at the same point. I should search for any other printf-style entry points that repeat the 132 literal. A test should format a string longer than the limit through DSTermPrintf, TWPrintf and TWPokef and check that all three truncate to the same length.